The Salute menu command does nothing today, and turning on the salute sound has no audible effect. Choosing Salute should launch the fireworks show. Enabling the sound should start it at once. The screenshots toggle should hide or show the fireworks from capture the same way it does for overlays.

In the Performer visitor, the handler for cmd::Salute just returns Continue. The SaluteSound handler only flips state.settings.salute_sound and starts nothing. The Screenshots handler applies capture visibility to each slot's overlay, but nothing else. The fireworks show is now joining the loop: stepping, ticking, the New Year schedule, sound at startup and teardown. So these commands need to drive it. I make Salute call start_salute. When SaluteSound turns the setting on, it calls start_sound, which mirrors what start_loop does at load. When the setting is turned off I do nothing here, and I probably still need to check how the sound service stops or mutes in that case.

For screenshots, I reuse the visibility rule the overlays already follow: settings.screenshots or config.development. I pass it through set_show_capture_visible so the show window matches the overlays. A show that starts after the toggle should probably also pick up the current visibility, which needs a look. Tests should cover three things. Salute must start a show. Toggling the sound on must start sound, and toggling it off must not. The screenshots toggle must reach the show as well as every slot.